The psychrolib reference test only checks that at least 50 rows were read. That count passes even if a whole kind of row, such as wet-bulb or dew point, goes missing from the table. The test should fail unless every expected kind of reference row is present.

At present the test counts every row it reads from psychrolib.txt in a std::size_t and then checks `EXPECT_GE(seen, 50u)`. The number 50 ties the test to the current size of the table. Worse, it says nothing about coverage: if all the "wb" or "dew" rows were dropped and other kinds padded out the count, the test would still pass. Unknown kinds already get an `ADD_FAILURE`, so what is missing is the reverse check, that no known kind is absent.

I will collect `row.kind` into a std::set<std::string>, which needs the <set> include. At the end I will compare the set for equality with the five kinds the loop handles: "dew", "p_ws", "psychro_w", "W" and "wb". Equality also catches a kind that appears but is not listed. The same pattern of replacing magic counts with structural checks probably applies in the sibling test files too.